A worker thread can reopen its serial port while the user-interface thread is adding, stopping or closing workers. Both touch the same worker bookkeeping unguarded. Workers whose port no longer has any device also keep running. Port changes should be race-free and unused workers should stop.

The manager keeps its workers in FThreads, each pairing a protocol with its serial thread, and tracks FCurrentThread. ReopenPort runs on a worker, while ClosePort, StopThread and CloseAllPorts run on the user-interface thread. Nothing serialises their access to the vector or the current-thread pointer, so a reopen can read or replace an entry while the other thread erases it. So I am adding a mutex, FThreadsLock, that guards only FThreads and FCurrentThread. I am also adding a StopIdleWorkers step so a worker whose port has no device left gets stopped. The device list probably needs a locked HasDeviceOnPort check for that.

The main constraint is that the lock must never be held while waiting for a worker. StopThread probably waits for the thread to finish. If that worker is itself blocked on the lock inside ReopenPort, holding the lock would deadlock. So I take the lock only to find and detach entries, and clear FCurrentThread if it points at them. Then I release the lock and stop the threads.

A test should stop a worker while it is reopening its port, and check that nothing hangs and no stale current thread is left behind. It should also remove the last device on a port and check that the worker for that port goes away.